The host is told "end of stream" as soon as the decoder runs dry, but the built-in DirectSound output still holds unplayed audio at that point, so a host that advances its playlist or updates its UI on that message cuts off or misreports the tail. Elapsed-time reports likewise follow decoding, not what is audible. Notifications also carry no indication of which player sent them, which makes several players on one host window ambiguous. Hosts need a separate notice once the audio has actually finished playing, a way to learn how much is still buffered so progress can show the heard position, and notifications that identify the player.

Right now `PostError` posts to `DSoundProp->hPar` with only the message, error and detail, so nothing says which player it concerns. The player thread closes the output streams on end of input and posts the end-of-stream state at once. `CloseDSoundBufferStream` either returns because `BuffersStop` is already set, or bumps `PlayOutGen` and wakes the end-of-stream thread. That thread runs `PlayOut`, which clears the secondary buffer behind the last byte, waits for the cursor to pass it, stops the buffer and sets `BuffersStop`. The real end of audio is therefore known only inside `PlayOut`, and the host never hears of it.

I want the host told "played out" exactly once per closing stream, after end of stream. The player side will mark the notice as owed just before closing. I keep that mark as an atomic on the record, cleared by exchange, so the play-out thread and the closing thread cannot both post it. The notice goes out at the end of `PlayOut` once the buffer is stopped. It also goes out from `CloseDSoundBufferStream` when `BuffersStop` is already set, because then no play-out will run. `OpenDSoundBufferStream` clears the owed flag, so a new stream never inherits a stale notice. I considered posting from `WaitDSoundStreamEnd`, but that only polls and is not on the path every stream takes. The stop in `PlayOut` is the one place that knows the audio is done. A play-out cancelled through `PlayOutGen` returns before the post, so a superseded stream reports nothing.

For the heard position I need the unplayed amount in the ring. That is `(sWritePtr + N - Cursor % N) % N`, and since `sBufferSize` is one second of the buffer's format, milliseconds are `Unplayed * 1000 / N`, computed in 64 bits. There are two ambiguities. First, once `PlayOut` has written silence after the end, the cursor runs on past the write position. The modular distance then comes out large and is wrong, so I set a `SilenceAfterEnd` flag when the clearing is done. Under that flag, a distance over half the buffer means the last byte has been heard, and the result is 0. Second, a write position equal to the cursor means either an empty ring or one the writer filled right up to the cursor. I treat it as full when no silence has been written and the buffer still plays (`!BuffersStop`) or the caller says the stream is paused. Otherwise it counts as empty. Preload bytes that are held back (`BufferPreLoaded`, `lBufferCount`) are added on top. A null record, a missing buffer, `N == 0` or a failed `DSBufferGetCurrentPosition` all give 0. The whole reading happens under `hCritical`, so the cursor and write pointer belong together.

`SilenceAfterEnd` is reset together with the owed flag when a stream opens, under the same lock.

Around this, `PostHostMessage` gains the player argument everywhere, and the record gets a `Player` field next to `hPar`. The header gets the new fields and prototypes. The async reader copies the player the same way it copies `hPar`. On the player side, end of stream is posted before the owed mark is set, so it reaches the host first. `HeardPositionMs` subtracts the buffered time and the pending decoded bytes from `ElapsedTime`, and progress reports can use that when `HeardProgress` is set. The record constructor probably needs to initialise the new fields, and that still needs a look.

A test should check the following. End of stream arrives before played out, and played out arrives once, only after the buffer stops. Closing an already stopped buffer posts it immediately. Reopening drops a pending notice. The buffered figure is near 1000 for a full paused ring and 0 once the play-out has passed the end. It counts preload bytes, and it is 0 for a null record.